Capturing the pre-image of a script before it runs is slow over a high-latency link. Every SELECT that reads a captured table's rows, and every probe for rows that a unique key in an INSERT or REPLACE would collide with, is its own round trip to the server. A large script can therefore spend most of its time waiting on the network. The same reads should go out in as few requests as the server's max_allowed_packet allows. The rows read, their order within each result and the resulting digest should stay the same. A single read should behave exactly as it does now.

Today `readRows` loops over `t.selects` and opens a fresh `db::Query` for each one, so every chunk of `kValuesPerStatement` group values costs one round trip. When a `fromTable` is given, it swaps in `selectOf(t, fromTable)` and breaks after the first pass. In `PreImage::capture`, the collision probe for each unique key of each insert-like statement does the same thing: one `SELECT DISTINCT` query per slice of values, each read immediately and fed to `add`. None of these reads depends on another, so the latency adds up for no reason.

I want a small helper, `readAll`, that takes a list of SQL strings and returns their result sets in order. It packs as many statements into one multi-statement request via `db::Query::batch` as fit under `db::batchLimit(conn)`. I count each statement as its encoded length plus 2, probably enough to cover a separator, and flush the current chunk before adding a statement that would push it over the limit. A statement that is larger than the limit on its own still goes out, alone, in its own chunk. When there is exactly one read, I keep the old prepared path with a plain `db::Query`, so the common single-select case behaves just as before. For an empty list, no query runs at all.

For the collision probes, I first collect every statement's SELECTs into one list and only then run them. That is safe, because the probes only add group values, and `buildSelects` runs after all of them anyway. The order of `add` calls stays the order in which the SQL was generated. In `readRows`, the `fromTable` case simply becomes a one-element list, which removes the awkward break. The digest is computed over sorted rows, so chunking cannot change it.

The limit has to come from somewhere. `currentDatabase` already costs a query, so I fetch `@@max_allowed_packet` in the same SELECT and hand it to `conn.noteMaxAllowedPacket`. That adds no extra round trip. If `next()` fails, I return empty and note nothing, and `batchLimit` presumably falls back to some default; I still need to check how it behaves when nothing was noted. I considered a separate query for the packet size, but it would cost exactly the round trip this work is trying to save.

Other files need matching changes. `writeBack` in the restore path should batch its statements the same way, using `batchRanges`, `runStatementBatch` and `MultiStatements`. `db::Query::batch` must yield one `Query` per statement, in order, and must throw on a failing statement, so that an error still surfaces as a `DbError` rather than being lost mid-batch. `Connection` needs somewhere to store the packet size. I need to confirm that `Query::batch` turns on multi-statement support itself, or else wrap the call the way `writeBack` does with `MultiStatements`.

Tests should cover several things. A table whose selects span several chunks should give the same rows and hash as reading them one by one. A tiny noted packet size should force one statement per request and still produce correct results. A single oversized statement should still execute. Collision probes across several statements and keys should add the same group values as before. An empty collisions list should send nothing. Finally, `currentDatabase` should still return the database name and record the packet size.